When glaxen-render writes to a pipe or FIFO whose reader has stopped reading, an interrupt that arrives just before a write starts can be lost. The write then blocks on the full pipe, and the run hangs even though the user pressed Ctrl-C. A signal caught at any point before or during such a wait should end the write promptly. It should count as an interruption, not as a write failure with an error message. If the output was standard output, its file status flags must be left as they were, since the descriptor is shared with whatever started the program.

As I read it, the output code probably looks at the interrupt record and then calls write on the descriptor. A FIFO opened by name or a pipe on standard output is an ordinary blocking descriptor. If the signal lands after the look but before write enters the kernel, the handler only records it. Nothing then interrupts the write, and once the pipe is full it waits for a reader that never comes. Restarted system calls give the same result. The window is small, but a user who pipes into a stalled consumer meets it, and Ctrl-C appears to do nothing.

Relying on EINTR cannot close that window, because the signal has already been handled. Blocking the signal and using ppoll would close it for real deliveries. But I want the wait itself to look at the recorded interrupt, so that a record made at any moment ends it. So the write should never sleep inside write. It should work on a non-blocking descriptor, wait for writability in a bounded poll, check the record between waits, and give up as soon as an interrupt is recorded. An interrupted write returns false and leaves the error string empty, so callers can tell "stopped by the user" from a real failure.

Switching the descriptor to non-blocking has a cost for standard output. O_NONBLOCK belongs to the open file description, which the shell or the next program in the pipeline shares. So I have to note the flags when the output opens and put them back when it closes. A FIFO we opened ourselves matters less, but treating both the same keeps the code simple. Short writes on a non-blocking pipe also have to be looped, and EAGAIN has to lead back into the wait rather than be reported as an error.

The test runs in this process rather than in a child, because the race cannot be hit on purpose with a real signal. Calling recordInterrupt directly is exactly the case where the signal came before the write and nothing wakes the kernel. A small Stalled helper sets up each output: either a FIFO with a non-blocking reader, or a pipe swapped onto standard output through dup2. In the pipe case the original standard output is saved and restored in the destructor, and stdout is flushed first so buffered text is not lost into the pipe.

A writer thread writes four times the pipe's capacity, taken from F_GETPIPE_SZ, so it has to wait. The test waits until the pipe is full, records SIGINT, and then waits for the thread to return. Each wait is bounded by kBound, and waitUntil, pipeFull and fifoReader presumably come from the shared test helpers. If the writer never returns, the test drains the reader until it does, so a failing run still joins the thread instead of hanging.

The checks are these: the pipe filled, the write returned after the signal, it returned false with an empty writeError, and standard output's O_NONBLOCK bit after closing matches what it was before. A recorded interrupt would leak into later tests, so I clear it by catching and releasing interrupts once more. The implementation files (the interrupts and output-file sources) need the matching changes, and I should check that no other caller assumes writeOutput fails only with a message.